The backup restore command needs to handle symbolic links, old units and unusual names. Today a restore treats a file that has become a symbolic link, or a folder on its way that is now a link, like any other changed file. With `--on-error force` it can write through such links. Units made by an older version, which hold no record of the replace that made them, are written back wholesale under force, even when their base folder is the root or lies outside the home folder. A unit whose name needs escaping in `--list-backups` output cannot be passed back by that shown name. The restore should refuse or explain each of these cases clearly and report them as failures.

Right now `List` builds each line itself from the unit's name, time, base folder, file count, size and restore time. It escapes the name and base folder separately for the stream. `Restore` then takes `*command.RestoreUnit` verbatim as the unit name. So a name that `--list-backups` printed with escapes does not match anything when the user copies it back. I want the listing and the lookup to share one definition of the listed line. `List` will print `hovrak::BackupListLine` for each unit. `Restore` first tries `FindListedUnit` and falls back to the literal argument, so both the raw name and the escaped form work.

The file-error callback currently forces every problem except `WriteFailed` when `--on-error force` is set. The core restore now has two new problems, `Link` and `LinkedFolder`. Forcing should follow the core's own notion of what is forcible, so I use `IsForcible(restore.Problem)` rather than a hand-kept exclusion. `LinkedFolder` is a deliberate exception. A restore never follows a linked folder, so forcing it cannot write the file. Answering Force is still better than Skip, because the core then reports the file as unreachable rather than as skipped by the user's choice. The printed outcome has to say what actually happens. For a forced `Link`, the link itself is replaced by the file and its target is left untouched. For a forced `LinkedFolder`, the outcome is "not restored". `ProblemText` gains wording for both.

Old units without records need a confirmation hook. Under skip or abort, each of their files already comes through the per-file callback as `NotRecorded`, so the user answers file by file and confirming the unit as a whole is harmless. Under force, that per-file question is answered automatically. Only there do I require the explicit `--restore-old-unit`. Otherwise the unit is declined and the report says so. The base-folder limit is a separate gate in the core. The CLI only passes `--base` through as `AllowedBase`.

The report gains `BaseRefused`, `OldUnitDeclined`, `DamagedCopies` and `Unreachable`, and each needs a message. For `BaseRefused` I look the unit up again with `backup.FindUnit(name)` to print its base folder. That lookup could probably return null, so I guard it and print an empty base in that case. The wording distinguishes the root folder from one outside the home folder, and names the `--base` value that would allow it. The declined message names `--restore-old-unit`. Damaged copies and unreachable files are listed one per line, like missing copies. Unreachable files reuse the `LinkedFolder` problem text.

All four new report fields must count toward a failed exit. Otherwise a restore that wrote nothing of an old unit would still return `kFound`. The stopped/interrupted path stays as it is.

Tests should check several things. `--list-backups` output fed back to `--restore` finds the unit. Force on a link replaces the link, not its target, and prints that outcome. Force on a linked folder prints "not restored" and exits with an error. An old unit under `--on-error force` without `--restore-old-unit` writes nothing and reports the decline, while with the flag it restores. A base of "/" is reported as the root folder. The core test already pins that `IsOwnFolder` rejects the root and sibling folders of the home folder.